Sorting the list by clicking a column header gives wrong orders when several rows carry the same item data. Those rows are treated as identical during comparison instead of being ordered by their own cell text. Each row should sort by its own cells, whatever item data it shares with others.

The comment I'm adding to the test states the cause: during sorting, the comparison finds each row again by its item data and reads the cells from that row. When two rows share an item data value, the lookup resolves both to the same row, so they compare as equal and keep whatever relative order they had. Callers legitimately reuse item data, for example 7 for a whole category, so the sort has to compare the rows actually being moved rather than rows looked up by a key that need not be unique. The fix probably belongs in the sort path of the list control, which needs a look, and it should keep the existing behaviour that rows keep their item data.

The test inserts four rows with the same text and item data 7 and amounts "3", "30", "1", "20". After one click on the amount header it expects "30", "20", "3", "1". That ordering pins down two things. The first click sorts descending. The comparison is numeric, since a text comparison would put "3" ahead of "20".